A project file can carry a name that later decides where the next save goes. Today, loading accepts any name, including one such as "../escaped" that points outside the project's directory, or one containing a line break that no directory listing shows cleanly. The next save then writes somewhere the user did not expect. Such files should fail to load, with a message naming the project name as the problem, and leave the tree exactly as it was. A project loaded from a file should also save back into that same file.

The next save of a loaded project probably takes its file name from the project's "name" field. Nothing checks that field on load, so a name with a parent-directory part or an embedded newline goes straight into the path the next save uses. The clean fix is to reject the file at load time, before the tree changes, and report it through the same path as other bad input. That way the tree never holds a name it could not save under. Cleaning the name up at save time instead would let the loaded tree show one name and write another, and would leave the user guessing where the file went.

The failed-load tests in failedLoadLeavesTreeUnchanged_data already pair a file's content, an optional file name, and the message text the warning must contain. I can add two rows there with inline JSON, one using "../escaped" and one using "Plant\nA". Both expect a message containing "Project Name:". The existing test already checks that the tree is unchanged, so these rows also confirm that nothing partial is applied. The validation and its wording live in the loading code, which still needs a look to find where the name is read.

failedSaveKeepsPreviousFile needs adjusting as well. Right now it copies the golden modbus_tcp.json into in.json, loads that, and expects the failed save to leave "Plant A.json" alone. That leaves two files in the directory, and the test counts on exactly 2. If a save goes back into the file the project came from, the test should copy the golden file straight to "Plant A.json", load it, then overwrite it with the previous contents. After the failed write, readAll(target) should still equal the previous bytes, and the directory should hold exactly one file, which shows no temporary was left behind. The checks on the Save Failed warning stay as they are.